The register snapshot transfer code reaches for process-wide state on every operation. It uses the global S and H register sets, free functions for message boxes and vund command data, and a global accessor for the main window's progress text and the UI. This makes the transfer hard to test, and it cannot run against anything but the one live application state. The snapshot save, write and verify paths should work entirely against an explicitly provided workspace, so a test or a second session can supply its own registers, UI, services and vund data. User-visible behaviour must not change.

Right now RegSnapshotTransfer takes a TTargetControl, the dialogs and a polling switch. Everything else it gets implicitly. SaveRegisterValues opens its file dialog through platform::GetUi() and reports through the free ShowMessageBoxJE. SaveRegisterSnapshot works on whatever global register sets it knows. WriteIdData and VerifyIdData put up progress text through ProgressText, which calls platform::MainServices() in both its constructor and its destructor. WriteCommandList reads the protocol timeout from a free GetCommandTimeOutTime. The pre and post command lists come from the free GetSnapShotPreCommands and GetReproducePostCommands.

The cause is that the globals are going away. In the registers file, the definitions of SRegisters and HRegisters are being dropped, and Registers::ParseLines and LoadFromFile now take a platform::Ui. RegisterCommands has already switched to a Workspace and reads ws_.HRegisters, ws_.SRegisters and ws_.ui. So this file can no longer name the global registers. For consistency it should get the UI, services and vund data from the same place.

I'll have the constructor take a Workspace& and keep it as ws_. I'll still bind target_ to ws.TargetControl, so the existing target_ calls stay as they are. This mirrors the pattern RegisterCommands uses. The other option would be to pass each dependency (ui, services, vund, two register sets, target) into the constructor separately. That makes a long, fragile signature that every caller has to assemble, and it differs from the neighbouring class for no gain.

ProgressText keeps its RAII role: set on entry, clear on every way out. It now holds a reference to a platform::MainWindowServices instead of calling a global. That is the same change the NVM file makes to ProgressScope. The reference is safe because the workspace outlives these short scopes.

The file-local helpers become explicit about what they read. WriteCommandList, WriteSnapShotPreCommands and WriteReproducePostCommands take a const VundData&, and call its GetCommandTimeOutTime and command-list getters. Making it const documents that they only read configuration. SaveRegisterSnapshot takes the two register sets up front. I need to check that its declaration and definition elsewhere match that order. LoadRegisterSnapshot keeps its current signature here, but it probably loads into registers internally, so it also needs a look. If it still reaches globals, it won't link once they're removed.

Other things have to change too. Every construction site of RegSnapshotTransfer must pass the workspace instead of the target, and the header needs a ws_ member declared ahead of target_ so the initializer order is right. The message texts, icons and early-return flow stay the same. WriteIdData still ignores WriteReproducePostCommands' result and returns true, and I'm leaving that as it is.

A test should construct a Workspace with a fake UI and services, and pin down several things. A cancelled save dialog returns false and writes nothing. A failed save produces the error message box, and success produces the information box. The progress text is set and then cleared to "" even on early exit. The protocol timeout is taken from the workspace's vund data and restored afterwards. The snapshot is written from the workspace's own register sets rather than from shared state.